When the chooser refuses an application file because it needs a newer TARVEL Configurator, the message reads "Application file "X" Version " followed directly by the line break whenever the version is unknown. The word "Version" is left hanging with nothing after it. That happens every time the refused entry is not the application loaded now. The message should mention a version only when one is actually known. Separately, a failure to start the external opener from the windows should be reported to the program instead of passing silently.

In `ChooseAppWindow::accept`, the refusal text is built as "Application file \"" + name + "\" Version " + version. Here `version` is `ctx_.current_app_version` only when the entry's `app_name` equals `ctx_.current_app_name`, and the empty string otherwise. So for any other entry the user sees a dangling "Version " before the `\r`. The existing `RefusesAnApplicationForANewerProgram` test even pins that broken text down. I'll build the suffix " Version " + version only when `version` is non-empty, and leave it out entirely otherwise. The closing quote stays attached to the name either way. The same rule covers a loaded application whose stored version is empty, which is the right behaviour there too. The minimum-version and "Please update" parts stay exactly as they are.

For tests, the existing refusal test should expect the text with no "Version" at all. A new test should set `current_name` to "Future Plant" and `current_version` to "1.2", then check that the message reads `"Future Plant" Version 1.2`. That covers both branches of the condition.

The same test file also exercises the launcher used for editing. `main` stops assigning `StartDetached` to `program.edit_launcher`. Instead it installs a failure handler on the `QtShellLauncher` that forwards to `program.OpenerFailed`, so the windows still never wait but now hear about failures. The free function the shell test calls probably changes to a form that takes a failure callback, `StartEditor`. The "missing file" check should call that form with a null callback and still expect 2. That keeps the non-waiting, error-code behaviour pinned while the reporting path changes. What the null callback means inside `StartEditor` still needs a look when I make that change.